Install and settings checks report failures by raw string-table number, for example ShowMessage(315), through one global message function. A failure can only be seen as a modal popup, so a test or headless caller cannot catch it or send it elsewhere. Messages should go through a prompt that can be replaced, and should be named rather than numbered.

LoadInstallation probes DataProfile.js and DataProfile.xsd under the templates folder. It also catches a settings exception, warns with its text, and shows message 315 in both cases before it returns false. That 315 is a bare number, and the reinstall text lives only in a comment. It also goes straight to the global ShowMessage, so nothing can intercept it. The same pattern shows up in the setting-document loader, the script host, the profile check and the configuration check. I want every file to move to one prompt object at the same time.

This is a free function with no owner to inject into, so I'll call the application-wide AppPrompt() and tell it Msg::ReinstallCps. Classes like CScriptHost and CRadioDataModel can accept an optional prompt instead. Both failure paths must raise the same message. The include switches from MessageSink.h to UserPrompt.h. A test should install a recording prompt, remove DataProfile.xsd, and assert that exactly one ReinstallCps is reported and that the function returns false.